The game window cannot be driven from a test today. Its timers cannot be hooked to anything but the real event loop, and key presses cannot be fed in. From outside you cannot see whether the window has been unloaded, what the status caption reads, or reach the frame while it is being built. We want a headless harness that creates a window, scripts keys, advances virtual time tick by tick and inspects state, frames, sounds and captions. Game-over and pause behaviour must also be reproducible and predictable. Without this, regressions in the 50 ms game tick go unnoticed.

Right now GameWindow only has a constructor from GameServices, the design-time timers, Form_Load, Form_Unload, the timer handlers, frame() and finished(). Nothing outside can register the five timers with a clock. There is no entry point for key events. A test cannot tell whether Form_Unload ran, apart from the narrower "run ended" flag. The harness I am writing needs all of these. It builds a window, attaches it to a VirtualClock, wraps tmrMoves' handler to count ticks, and has the host's unloadGameWindow call Form_Unload. So I am adding attachTimers(TimerDriver&) and detachTimers(). They register tmrMoves, tmrBGmusic, tmrPause, tmrTankShot and tmrLevelup in that fixed order so firing order is deterministic, and I keep a driver_ pointer so detach can undo it. Timers are bound to a driver rather than owning a clock, because the same code then works with the Qt binding and with the virtual one.

The harness's newRun() makes a fresh window. I am stating in the constructor comment that a loaded window starts from design-time properties, so no state leaks between runs. detachTimers must be called before the old window is destroyed, and the harness destructor does that too. Form_Unload now also disables the window's timers. Otherwise a detached-late or still-registered window could keep ticking after unload, and unloaded_ records that it happened.

Several inline pieces become named helpers. gameOver() runs once per run, as tick step 4, so repeated ticks after the end cannot re-enter it. showStatus()/statusLine() build the "Level:1 Score:0 Lives:5 HP:5 $0" caption and notify the host only on change, both at tick step 1 and right after the big tank shatters. pressed() wraps GetAsyncKeyState as non-zero-means-down. Label gains tagIsOne(), comparing the leading number of Tag with 1. The harness's closeShop uses it on tmrTankShot to decide whether to re-enable that timer. frameInProgress() lets tick step 25 and helpers like the volley code write into the frame. The pause screen gets pauseSawStartUp_, so the Start press that opened the pause cannot also pick Resume or MainMenu. togglePauseChoice switches between the two.

Tests should pin down several things. Holding Start across a pause does nothing until it is released and pressed again. Game over shows high scores and unloads exactly once. Captions are recorded only on change. After unload no timer fires. A key-up of any key clears fireHeld.